On the chart page, each leg's info text (the race title with its distance, e.g. "Lopp 5 Stayerlopp för 4-åriga och äldre svenska hingstar och valacker 3140") is drawn in a small label that lets text run on past its edge. Long titles spill across the column divider and over the next leg's heading, so the chart becomes unreadable. The leg text should stay inside its own column and stop before the divider. It may be drawn smaller or shortened to do so, but some of the text should still show up to near the column's end.

Right now each leg text (LProp1–7) is a ChartShape Text placed at columnX(leg) + 64, 40 pixels wide. It is drawn without clipping, so paintEvent passes Qt::TextDontClip and the whole string runs right. That is fine for a short label. The page's race title with its distance is far wider than that, and nothing stops it at the divider at x 220 or 439. The next leg's heading starts shortly after the divider, and the title runs straight over it. The 40-pixel rect is only where the text starts, not how much room it has.

Setting clip on these shapes would be the obvious knob. But it cuts the text at 40 pixels, which throws away space the column actually has, and it chops letters mid-glyph. What I want is a per-shape stop point. I'll add an int runTo to ChartShape, where 0 means no limit, and set it to columnX(leg) + 213 for the leg texts so the text ends before the column's divider. In paintEvent, a Text shape with runTo greater than rect.left() goes to a new static drawLimited. It shrinks the font one pixel at a time while horizontalAdvance exceeds the room. It never goes below kSmallestRunningText (10 pixels), so the text stays legible. If the text is still too wide, it is elided in the middle, so both the race number at the start and the distance at the end survive. The draw uses TextSingleLine and a rect exactly room wide. Its height is the larger of the shape's height and the font metrics' height, so a taller font isn't cut vertically. Shapes without runTo keep the existing path, and setFont moves below the branch. The header needs a forward declaration of QPainter and the new member and constant, and the file needs QFontMetrics.

Edge cases: a text that already fits keeps its design font and is not elided, because the loop never runs. Very long titles hit the 10-pixel floor and then elide. The runTo > rect.left() check guards against zero or negative room. The same limit applies in every row block, since runTo is derived from columnX, which is per column.

The test should set every leg's info text to a moderately long title and to a very long one, render, and check that there is no ink between the divider and the next heading in both the top and lower blocks. It should also check that the divider pixel is still black, and that ink appears both at the text's start and near the column's end, so the fix doesn't simply blank or over-truncate the text.